The CSV and NDJSON scanners each carry their own copy of the header storage, the `header()` accessor, the `columnIndex()` lookup and the open-from-file / open-from-bytes sequence. These copies can drift apart. Both readers should share one definition of the header and of the column lookup by name, with unchanged behavior. Callers that already hold a chunk reader should be able to build a scanner from it directly.

Today Scanner keeps a private `Vec<OwnedStr> header_`, exposes `header()` as a span over it, and answers `columnIndex()` through the free function `findColumn`, which returns the index of the first name equal to the given one byte for byte. NdjsonScanner repeats the same three pieces word for word. Both also have a private static `initSource(ChunkReader, options)`, and their `openWithOptions` and `fromBytesWithOptions` each build a ChunkReader with `openFile` or `initBytes` at `options.chunk_size` and then hand it on. So the logic lives in two places. I want one base that owns `header_` and provides `header()` and `columnIndex()` for both scanners. I am choosing a base class over another free helper because the field itself has to be shared, not only the lookup. The field is protected so that `readHeader` can still fill it.

The open sequence becomes templates over the reader type. Those templates need a public entry point to call, so `initSource` is renamed to a public static `fromChunks`. That also gives users a way in with a ready ChunkReader. NdjsonScanner's `header_views_` and `header_index_` stay as they are. `header_index_` maps to the last of repeated names, while `columnIndex` keeps first-match semantics. Everything that used `findColumn` or `initSource` still needs a look. Tests should pin down that `columnIndex` returns the first of duplicate names and nullopt for a missing name, on both readers. They should also check that `fromChunks` gives the same header and rows as `fromBytes` does.